The test and emulator sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, some functions put their opening brace on the same line, and pointer stars sit in different places. Reformat the code so it is uniform and a formatter run leaves it untouched, with no change in behaviour.

In this file, RunEmulated has a signature that wraps in the wrong place. Its RunProbe call builds the environment list with the ASAN_OPTIONS concatenation squeezed onto the same line as the CDRIP_IMAGES entries. The continuation is indented inconsistently and probably goes over the line limit. The list itself is fine: LD_PRELOAD pointing at FAKEDRIVE_LIBRARY, FAKEDRIVE mapping /dev/sr0 to the tray, blank CDRIP_IMAGES, CDRIP_IMAGES_ONLY=0, and ASAN_OPTIONS with verify_asan_link_order=0 appended to any existing value. I'll rewrap it the way the formatter wants: parameters packed onto the first line where they fit, the call broken after the open paren, and the ASAN_OPTIONS expression on its own line.

The other files get the same treatment: braces moved onto their own line, pointer stars next to the type, and long expressions rewrapped. I'm not making any semantic edits, so the entries and their order must stay exactly as they are. No new test is needed. The existing suites, especially the emulated stall and abandon runs, should pass unchanged, and a formatter check should now report nothing.